Searching the Online Database is slow. The search runs a series query for every study it finds before showing anything, so one search against a busy archive means many round trips. Results should appear once the studies are known, and a study's series should be fetched only when the user opens that study.

Right now OnSearch runs a job that calls FindStudies and then FindSeries for each study in a loop. It collects everything into QueryResults and only posts kMsgOnlineQueried when the loop ends. I want the search job to do only FindStudies into an online::QueryAnswer. OnQueried then adds study rows with a child indicator. Expanding a row through itemExpanded starts a series query for that study. A study row needs a role that marks its series as asked for, so that expanding it again does not query again. I also keep the searched node so later series queries can reach it.

Several series queries can run at once and all finish the same way, so each needs its own number. Rather than a new message per query, I add a wParam to Job::End that is posted with the message. I add one new message, kMsgOnlineSeries, in this header next to the other Online Database messages, with wParam carrying the query's number. A new search clears m_seriesQueries, so a late answer for an old number probably has to be ignored. The Job test should check that the end message arrives with the given wParam.